The engine harness test has a file-level helper with the very generic name `Run`. That name risks clashing with other symbols once the test sources are built together. It needs a distinctive name so the suite builds cleanly. The three-thousand-tick determinism check must behave exactly as it does today.

Today the helper `Run(bool* pbClamped)` calls `EngineMatchSetup()` and drives a `Script` through the ticks, collecting one hash per tick. `ThreeThousandTicksDeterministicAndAsRecorded` calls it twice and compares the two hash vectors. A bare `Run` at file scope is the kind of name another test file or an engine header could also define. When the tests share a binary or a build unit, that probably causes an ambiguity or a duplicate symbol. I still need to check whether it already sits in an anonymous namespace.

I could hide it in an unnamed namespace, but that only fixes linkage. It does not help if a visible `Run` overload makes the call ambiguous. A name tied to this file, `HarnessRun`, avoids both problems and reads more clearly at the call sites. The signature and body stay the same. Only the two calls in the test need updating, and I should grep this file for any other callers. Nothing about the test's expectations changes. The clamped flag from the first run must still be true, `a` must have `kTicks` entries, and both runs must hash identically tick by tick.